When saving fails, the user is not told. A full disk, a read-only volume, a missing permission or a locked keychain only produces a log line. The edit stays on screen, and nothing says it was not written. The same gap exists when the stored state cannot be read at start: the file is renamed aside or left in place, and the user never learns where it is. The app's state should carry the reason a save failed, in a form the screens can word in the user's language, and should say where an unread state file now lies.

Today the encrypted state store tells its caller very little when a load or a write goes wrong. An unreadable state file makes the load report `StateLoadStatus::unreadable`. Depending on whether the rename worked, the file either gets a `.unreadable-<timestamp>` suffix or stays where it was, with an error line such as "状态文件解不开（文件头不对），改名失败，原文件未动，从空状态开始". A failed write keeps the old state and logs "状态文件写盘失败：…". Neither result holds enough for a screen to explain what happened. The exception only has a message string, and the load result has no path.

I want the load result to carry two more facts: whether the file was set aside (`setAside`), and the path where the unread file now lies (`filePath`). That path is the renamed file when the rename worked and the original state path when it did not. There is also a `keyLocked` flag for the case where the keychain stays busy and the load returns `unavailable`. The comparison in the test lists the fields in order: status, state, two optionals, then the two booleans. For writes, I want `StateFileException` to hold the system's errno, plus a flag for "writes are off for this session". With those, a single function `storageFailureOf(std::exception_ptr)` can map any failure to a small `StorageFailure` made of a kind and a detail.

Why a kind rather than the message? The rules sheet and the other screens have to word the reason in English, German or Chinese. The OS message is in one language only, and it differs across platforms. I map by errno. ENOSPC and EDQUOT both become diskFull, EROFS becomes readOnly, and EACCES and EPERM become denied. Anything else becomes other, and only then is the OS text kept as the detail, because there is no better wording for it. The key store exceptions map to their own kinds. `SecureKeyStoreBusyException` becomes keyLocked, and it has to be checked before its base `SecureKeyStoreException`, which becomes keyUnavailable. A store whose writes were disabled after an unreadable load throws with the writes-off flag and errno 0, and that must become writesOff, not other. The repository and engine tests show writesOff is not retried, while the other kinds are retried.

To test the store I need a file the system refuses to touch. Making a file immutable works as root too, unlike chmod, so I use a helper, `test_support::ImmutablePath`, that sets the flag on a path. If the file system has no such flag, the test skips rather than fails.

The tests should pin down several things. The first load of garbage returns the exact renamed path with the fixed clock's timestamp. With the directory locked, the same load returns `setAside` false, the original path, disabled writes, and exactly the one expected error line. A busy keychain gives `unavailable` with `keyLocked` set and the state path, and once the keychain is free the load comes back clean. The errno table should be checked case by case against `storageFailureOf`.

Beyond that, the write path needs a check of its own. When the state file itself is immutable, the update fails, the failure kind is denied, and the file on disk still holds the earlier state. A store that loaded while the keychain was busy then refuses an update, and the kind is writesOff. I use `settle` so the test can look at the error without the run throwing. Elsewhere, the repository and the engine have to put this failure in their snapshots as `unsaved`, and the engine has to expose `storedState`. Those are covered by their own tests.